If the ticker form's load handler fails before the off-screen picture buffer is created, later calls still use that buffer directly. This happens when the bar is resized, a headline is rendered, the strip is composed or the bar is blitted. Each call dereferences a null pointer and crashes. The ticker should instead report an ordinary "object not set" error that the existing error handling can deal with.

Today createPicture, renderText, compose and BitBltTicker all reach through hBufDC with no check. hBufDC is only filled in during Form_Load. If that handler fails partway, the member probably stays empty. The next resize, render or paint then dereferences null and crashes. BitBltTicker already wraps its work in try/catch and turns exceptions into a number via caughtNumber(). So a raised error is the behaviour the surrounding code already expects, and a crash is not.

I'd rather not scatter null checks at every use site. I'll add one private accessor, picture(), declared next to createPicture in the header. It raises err::ObjectNotSet through brisma::raise when hBufDC is empty and otherwise returns a reference to the surface. All four call sites then go through it. compose() already binds a local reference named picture, so there it has to call this->picture() to avoid the name clash. The accessor's short comment explains when the buffer can be missing.

The callers other than BitBltTicker will now propagate the error upward instead of crashing. Their callers still need a look to confirm they handle it. A test should simulate a failed load with no surface created, then check that BitBltTicker returns the ObjectNotSet error number rather than crashing, and that createPicture raises that same error.